The amplifier tests use QSignalSpy on signals that reading workers emit from their own threads. QSignalSpy records each emission on the emitting thread. Meanwhile the test thread is polling count() or reading at() inside QTRY_* loops. That is a data race on the spy's list. Such races can make the suite flaky or trip thread sanitizers. The recorded signal arguments should only ever be touched on the test's own thread. Assertions that read counts and values must keep working as they do now, for both the RS232 and RS485 amplifier tests.

In these tests a `QSignalSpy` watches `adValueReceived`, `measuringValueReceived` and `readErrorOccurred`. Several of those signals come from the continuous AD and measuring-value workers started by `startContinuousADRead` and `startContinuousMeasuringValueRead`. When a worker emits, QSignalSpy appends the arguments on the worker's thread. The test thread is reading the same container at the same moment, through `count()` in `QTRY_VERIFY_WITH_TIMEOUT(ad.count() >= 3, ...)`, `at(0)`, or `texts(*rig.errors)`. Nothing synchronises the two, so it is a race. It usually goes unnoticed, but it is undefined behaviour.

What I want is a recorder whose storage only ever changes on the test thread. The natural form is a small QObject that lives on the test thread. It connects to the signal with a lambda that has `this` as its context. A worker's emission then becomes a queued call, delivered when the test runs the event loop, which `QTRY_*` and `qWait` already do. An emission made on the test thread itself, such as a synchronous `readMeasurement()` emitting `adValueReceived`, is still delivered directly. So the assertions that check `ad.count() == 1` right after a call keep holding. I template the constructor on the signal's argument types and store each emission as a list of QVariants built with `QVariant::fromValue`. That keeps `at(0).at(0).value<uint32_t>()` working unchanged. I also give it `count`, `isEmpty`, `at`, `last` and `entries`, so most call sites only need the type name swapped. This lives in the shared test helper header, which picks up `<QObject>` and `<QVariant>`.

I considered other fixes. Guarding QSignalSpy with a mutex is not possible, because its list is not ours to lock. Forcing `Qt::QueuedConnection` on a spy is not an option either, since QSignalSpy picks its own connection. Dropping the spies in favour of hand-written lambdas in every test would scatter the same logic everywhere. A single recorder type is the least invasive.

The `texts()` helper currently takes a `QSignalSpy`. I rework it to take the raw `QList<QList<QVariant>>` and keep thin overloads for `QSignalSpy` and for the new recorder. That way `texts(*rig.errors)` and `texts(log)` both still compile. The `Rig` struct's `errors` member changes type to match. Some spies stay as QSignalSpy: `logMessage` in `testAllRegisters` and `calibrationFailed` in the RS485 not-connected test. Those are presumably emitted on the calling thread, though I should check the amplifier code to be sure. The RS485 test file gets the same replacement for its worker-fed signals.

There are a few edge cases. Tests that read `rig->errors->count()` right after `sim.kill()` must run the event loop before worker errors become visible. They already poll with `QTRY_*`, which probably suffices, but it needs a look. Worker emissions still queued when a log is destroyed are dropped safely, because the lambda's context object is gone. Argument types must be usable by `QVariant::fromValue` and must be queueable. `uint32_t` and `QString` are fine.

No new test targets the recorder itself. What should hold afterwards is that the existing assertions still pass unchanged. That covers immediate recording for synchronous reads, at least N entries after a worker runs, exactly one measuring emission under constant load, and the right error texts. Running the suite under a thread sanitizer should then stop reporting races on the recorded lists.